When a connection is closed, its queries still keep their prepared statements, which are bound to the database handle that just closed. They are thrown away only after an explicit Open. If the connection comes back another way, a query can reuse a dead statement. Closing a connection should drop every query's prepared statement, so the next run prepares a fresh one.

Right now each TFDQuery remembers the connection's Generation() from when it prepared. Prepare reuses the statement while the generations match, and only TFDConnection::Open bumps generation_. Close never touches the queries. So a QSqlQuery can outlive the database close and stay valid in the query's eyes until someone calls Open. Database() connects on demand, and that path probably does not go through Open, so the stale statement would be reused. I'd rather have the connection own the invalidation than have every query poll a counter. The queries register with the connection in their constructor and unregister in their destructor. Close asks each one to release its statement before it closes the QSqlDatabase. The generation counter then goes away, and Prepare reuses a statement whenever one exists. I also rename TField to TFDField to match the TFD prefix, so FieldByName's declaration and definition both change.

Registration brings in lifetime rules. A copied query would be registered only once but detach twice, so copying is deleted, which also rules out moves. A query must not outlive its connection. Someone still needs to check that the forms keep that order. ReleaseStatement does not touch the connection's list, so going through it in Close is fine. A test should prepare and run a query, then close the connection and run it again. It should check that the second run prepares again and succeeds. It should also check that destroying a query and then closing the connection does not crash.